Model tables of 2 MiB or more always go on huge pages, whatever the stream length. For a short sequence block, each first touch then clears a whole 2 MiB page rather than 4 KiB. Choose huge pages only when the number of lookups is large enough to pay for them.

Today the sequence context model's `create` takes only the params and the two errors. The shared zeroed allocator picks huge pages on size alone: `allocate_zeroed_bytes` uses calloc below `kHugePage` and huge-page mappings at or above it. A short block with a large table therefore faults in 2 MiB at a time for the few contexts it touches. The quality mixing model already weighs lookups against size through `worth_huge_pages` and its own madvise. The sequence tables and the frequency table do not. I want a single rule: huge pages only when the table is at least a huge page and the lookups reach at least bytes/4096, so the lookups would fault most small pages anyway. Every caller then passes an explicit huge-pages choice to the allocator.

For the context model that means `create` gets `bases`, the number of bases it will code. `new_model` passes `total` on both the decode and encode paths. Inside, each table sizes itself and asks the rule using `bases` as its lookup count. I still need to check how the hashed and order tables count lookups per base. Tests should cover three cases: a tiny block with a large table gets calloc memory; a long block gets the mapping; zero-length input works.